A list window that gets its columns set keeps its old width. When the columns together are wider than the window, part of the list sits behind a horizontal scroll bar, which is worse when translated captions make the columns wider. The window should widen on its own to show all its columns. It should still fit inside the main window's area, or the screen when it has no frame, and never shrink.

Today ZetKolommen fills the grid, hides row 0 and updates the headers, but the window width stays whatever it was before. Columns from translated captions, or simply many columns, end up wider than the grid's viewport. So once the columns are set, I want a step that adds up what the grid needs: all column widths, two frame widths and a vertical scroll bar. To that I add the fixed margin the window keeps beyond its grid, about 100 twips through NaarPixels. If that total is more than the current width from Venstermaat, the window grows through ZetVensterBreedte.

The cap matters. When Kindvenster::Kader gives a separate frame, the space is the frame parent's width minus the frame's x (clamped at zero), less the frame's left and right contents margins. When the window is its own frame, the limit is the screen's available width. I only ever widen, so a window the user made larger stays as it is.

A test should check three things. The window widens to fit wide columns, it stops at the available space, and it stays unchanged when the columns already fit.